When a form or multipart body's schema is a union whose branches type the fields differently, the tracer only tries alternative readings at the body's top-level members. A union deeper down, such as in a bracket-nested member or an item, is always read by its first branch, so a body that only a later branch accepts gets traced wrongly. Every branch's reading is also decoded up front, and one that fails to decode drops the whole body from tracing. The traced reading should be the first the schema accepts, looked for only when the first is refused, and traced once.

Today `trace_body_by_media_type` hands a `std::vector<Value>` to `decode_body_by_media_type`, which passes it to `fields::decode_form_body` or `fields::decode_multipart_body`. Inside, `decode_readings` decodes the first entry of `properties.readings` as the result and appends every other branch's full reading to that vector. The tracer then checks the first value against the validator and, if it is refused, takes the first other reading that passes. Branch choice therefore only exists at the top-level declared members. A nested leaf found through `leaf_schema`, a dotted member, or an array item is typed by whatever single schema the lookup reaches. Path parameters do something similar with a separate `list_schema` argument.

The plan is to replace the list of pre-decoded alternatives with a `zavova::Readings` object. It is passed down through the decoders and consulted wherever a union's branches disagree, at any depth. The decoders then take the branches it selects, and with no object they take the first everywhere. The tracer decodes once. Only if `readings.branched()` reports that a union choice was actually made, and the validator refuses the result, does it ask `accepted_later_reading` for an alternative. That helper gets a callback that re-decodes the body with the same `readings`, probably advanced to the next combination, and it is expected to return the first accepted value or nothing. If it returns nothing, the first reading stands. I prefer this to extending the eager vector into nested members, because the number of combinations grows with every nested union. A body the schema already accepts should cost a single decode.

There are a few edge cases. If a later reading fails to decode, the callback pushes nothing and still returns true, so the search continues and the body is still traced. The old loop in `decode_readings` returned nullopt instead, which lost the body entirely. If no reading is accepted, the first is traced, as the header comment promises. Trace is called exactly once either way. The callback captures `readings` by reference and reuses it, so I need to confirm that `accepted_later_reading` owns the advancing and does not expect fresh state on each call.

Around this, the header's doc comments change to the new parameter. `decode_readings`, `Reading` and `find_member` go away from the form-body code. `leaf_schema` resolves segments through `zavova::InstancePart`. Path, dotted and query decoders take `readings` too. Tests should cover a body where only a nested union's second branch validates, so that reading is traced. They should also check that a first reading that validates is traced as is, that the first is traced when nothing validates, and that a later branch that fails to decode still leaves the body traced.